The form handlers' error boundary lets only std::logic_error pass on, treating it as "a mistake in the program". Any library or standard code that happens to throw a logic_error (out_of_range from at(), invalid_argument from stoi) slips past the error box. Real user-facing failures of that kind end up crashing the program instead of being reported. The simulated input's test-mistake errors (unscripted menu, unknown item or command) must still pass the boundary and fail the test.

Today SimInput::Choose throws std::logic_error when a popup menu appears with no scripted choice, or when the scripted caption or command is not in the menu. FormEngine::Run rethrows any std::logic_error and shows everything else derived from std::exception in the error box. That works only because nothing else throws logic_error. But std::out_of_range and std::invalid_argument also derive from it, so an ordinary failure inside a handler would probably bypass the box too. The project is moving to its own EProgramError, which lives in platform/Exception.h, for "the program itself is wrong". FormEngine::Run will catch that type instead. So every deliberate program-mistake throw has to use it, or it becomes a user-visible error box and the test carries on quietly.

In this file I replace the std::stdexcept include with platform/Exception.h and make the three throws in Choose EProgramError, with the messages unchanged. The same swap is needed in SimDialogs, SimProcesses, TForm, MakePeer and SimFormError. The header comment on PickNextMenuItem and the SimInput tests that expect the exception need updating too. The tests should pin down that an unplanned menu and an unknown caption throw EProgramError. I should still check whether EProgramError itself derives from logic_error, and grep for any leftover std::logic_error throws.